Reports produced through the plain-text surface come out as a single stream of lines with no page structure at all. The graphical surfaces (print preview, painter) can now start a new page, but the text output cannot show where one page ends and the next begins. Text output should carry the same page breaks, so a report reads the same in every form and tests can compare page layouts.

Right now TextSurface keeps finished lines in done_ and the line being built in line_. lines() trims and appends the pending line, and text() joins every line with a newline, so a report that turns pages looks like one long page. Report code that calls newPage on the surface has nothing to hook into on the text side. I'll record page starts as indices into done_: newPage flushes any pending line through lineEnd, resets the column, and pushes done_.size(). pages() then splits lines() at those indices. text() puts a form feed on a line of its own between pages, which is roughly what the painter's recordText emits. setPage just stores line and column limits, with negatives clamped to zero, so callers can describe the page size the same way on every surface.

Edge cases: two page breaks in a row, or a break with nothing after it, must still give empty pages. So I loop while several starts share one index, and I append trailing empty pages for starts at or past the end. A report with no breaks keeps exactly one page, so text() stays as it was. clear() has to drop pageStarts_ too. Tests should cover consecutive breaks, a trailing break, and a break in the middle of a line.